The comment above the backlog loop in CTarvoDoc::ShowBacklog says a line's time, where the log gives one, is the second argument. But every backlog line is shown with kNoLineTime. The comment should say plainly that backlog lines carry no time yet, so readers don't expect timestamps that never appear.

ShowBacklog walks backlog.lines and calls ShowBacklogLine for each with l.text and kNoLineTime. It then shows the rule text from BacklogRuleText the same way. The comment above the loop says a line's time, where the log gives one, is the second argument. That reads as if some backlog lines already arrive with a time. At this call site none do, because the argument is always kNoLineTime. Whether BacklogLine holds a time field at all is something I still need to check. The mismatch is in the comment, not in the behaviour.

I am rewording the comment rather than passing a real time. Passing one would mean reading times out of the log, which is a larger piece of work. The new wording states that these lines carry no time yet, and says that once the backlog reads a time from the log, it takes the place of kNoLineTime. That keeps the future hook visible. The sentence about the '=' separator rows stays as it is. No code changes, so there is no behaviour for a test to pin down.